The line application still registers the simulated telephony provider by itself when it initialises, so platform policy sits inside the line layer. The platform headers also lie flat and mix unrelated concerns. The program should choose its own providers at start-up, and the platform headers should be grouped by concern. The line-setup tests need to keep working after this.

Today `LLineApplication::Initialise` checks `HasTelephonyProvider("simulated")` and calls `RegisterSimulatedProvider()` if that provider is not registered. So every line application quietly gets the simulated device. I am taking that out so the program registers providers explicitly at start-up. The simulated device is also being renamed to a scripted device and placed in its own `platform/scripted` folder, next to `platform/dispatch`, `platform/thread`, `platform/time` and the others.

Once the registration is gone, this setup test would have no provider unless it registers one itself. The test fixture's constructor now calls `RegisterScriptedProvider()` after `SetStore`, with a comment saying that in the program this happens at start-up. I still need to check that registering twice across fixtures is harmless, since each test builds a new fixture. The `Device` helper now casts to `ScriptedDevice`, and the includes move to `platform/dispatch/step_dispatcher.h` and `platform/scripted/scripted_device.h`. The existing assertions should pass unchanged, which shows that lines still resolve to the scripted device when it is configured in telephony.ini.